Printing reports success even when the job never reaches the printer. If the spooler fails while ending the page or the document, or the user cancels the job, Print behaves as if it printed: the dialog auto-hides and the edited flag is cleared. Failures should show a printer error, cancels should stay silent, and in both cases the image should count as not printed.

Today PrintImage maps an ERROR_CANCELLED from starting the job to kPrintDone, so the action layer treats a cancel as a successful print. After DrawPage it calls EndPage and EndDoc and ignores what they return. A spooler that cannot write the port's file therefore still gives kPrintDone, and Print then hides the dialog and clears gEdited. The plan is to check EndPage and EndDoc for values of zero or less and read GetLastError. When EndPage fails I call AbortDoc, since the document is still open. Failure handling moves into one helper shared by the start-failure path and the end-failure path. It returns a cancel code silently, or shows IDS_PRINTER_ERROR, restores the foreground window and returns kPrintFailed.

For the cancel code I add kPrintCancelled with the value -1, the same as kPrintFailed. That way callers already treat it as not printed, and I don't have to add a new branch to the actions. The kPageNoRoom path keeps its own message and just aborts. The test points the LPT1: spooler entry at an unwritable path and presses Print. It then checks that a "Printer error" box appears, that gEdited stays set, and that no host request (hiding the dialog) is made. Wine's print-to-file prompt doesn't report a cancel, so the cancel path can't be tested here.